The bounds test suite for StringTable includes a case that pins down how malformed XML is handled: loading it must throw an XmlParseErrorException. That is not what these tests exist to check, and it no longer matches how malformed input is meant to be treated. The suite should cover only bounds and concurrent access.

The StringTableBounds tests are about bounds and concurrent reads, for example ReadersRunWhileTheInterfaceWrites, which joins its readers and expects zero bad reads. MalformedTextRaisesTheParseError does something else. It feeds LoadFromString an unterminated "<strings><string>" and expects LTF::Xml::XmlParseErrorException, then checks that LookUp of SELECTED_LANGUAGE returns an empty string. That ties this file to one error contract, and that contract is probably changing or being checked somewhere else. I would rather drop the case than rewrite it around a new contract here, because error handling for parsing belongs with the parser or loader tests, not the bounds suite.

Once the case is gone, nothing in the file uses the exception type, so the include of support/LtfException.h can go too. The XmlDocument and XmlParser includes stay. Before relying on that, I need to confirm that no remaining test in the file still references LtfException. I also need to check that malformed-input behaviour, including what the table contains after a failed load, is still covered by a test somewhere else.